The helper that returns the text of token i from a line is written twice, once here and once in another source file, and the two copies do not agree. This file's copy never checks that i is a real token index (1 to ntok) before asking for that token's columns. I want a single, consistently checked way to get a token's text from anywhere in the core code.

This file's tokentext goes straight to tokbeg(i) and tokend(i) and only afterwards rejects bad columns: b below 1, e before b, or e past the end of the line. Nothing stops an i of 0, a negative i or an i beyond ntok from reaching tokbeg/tokend. The other copy checks 1 ≤ i ≤ ntok first and gives an empty view otherwise. I won't patch this copy to match, since that leaves two definitions that can drift apart again. I'll move the checked version into the tokenizer source next to reset_tokenizer and declare it in the tokenizer header with a comment saying what it returns. Then I'll delete both local copies.

Its column test, e > std::ssize(line), gives the same result as the old size_t comparison once b ≥ 1 and e ≥ b are known. linespan and the other callers in this file stay as they are, but this file needs that header, which I still have to check. A test should pin down that i = 0 and i = ntok + 1 return empty, a token whose end column is past the line returns empty, and a normal token returns exactly its columns.